The source and test code uses two formatting styles at once. Function bodies open their brace on the next line. Short `if`/`else` statements sit on one line. Include lists and initializer tables are laid out by hand. Each time someone runs the formatter, unrelated lines move, and reviews fill with whitespace noise. I want the military test sources, and the fleet page code beside them, to match the project's formatter style exactly. Running the formatter should then leave them untouched. No behaviour or test outcome should change.

This test file covers the imperial fleets at a new game and the numbering of squadrons. Every `TEST_F` puts its opening brace on its own line. The include of the military fixture header comes before `model/planet.h`. The fleet name table and the quota and squadron case tables are packed by hand. The neighbouring files follow the same habits: `tintBlit`, `fleetTabs`, `squadronCell`, the design lookup helpers and the ship compaction test. The compaction test also writes `if (...) x; else y;` on single lines. None of this matches what the formatter produces now. That is why formatting runs keep producing churn in these files.

The cause is style drift, not a defect. The useful fix is to make the files byte-for-byte what the formatter emits. Adjusting a few spots by hand would drift again. The alternative would be to loosen the formatter so it accepts the current layout. But attached braces, one statement per line for `if`/`else`, and sorted includes are already how the rest of the code reads. So I take the formatter's output as it stands, including choices I would not make by hand. Those include the `names` array going to one entry per line, and the extra padding spaces that column-align `{100, 3, 2, 6}` and `{a, 1, "201."}` with the rows below them. Hand-tuning those would just be undone by the next run.

The include reorder is the only part that could change meaning. After sorting, `model/planet.h` comes before `tests/military/military_fixture.h`. That only works if `model/planet.h` compiles on its own without anything the fixture header pulled in first. I need to build to confirm that. `<cstring>` and `<string>` stay where they are, after the project headers.

The other edits are whitespace and line breaks. In the compaction test, the `if`/`else` chains that fill `after` and find `firstfree` keep the same order and conditions across lines, so the control flow does not change. The `ASSERT_EQ` messages keep the same text. The string literals in the fleet name table and in `PROPOSEDNAMES` keep their values and order. Only their layout changes. For `PROPOSEDNAMES` that means two packed rows instead of a three-per-line grid. The expected quotas, display orders and squadron names in the tables keep their values and positions. Only the spacing between entries changes.

The same pass goes over every file in this group: the fleet pages source and the catalogue and production tests, along with this one. A half-formatted set would still cause churn. I will also check any other files in the tree that the formatter would rewrite. It is better to cover them in the same sweep than to leave them for a later noisy change.

No new test is needed, because no behaviour moves. What pins the change down is that the whole military suite builds and passes with the same results as before. That includes the nine-fleet setup, the quota cases, the black crests when the colour file is missing, and the squadron naming. After that, running the formatter over these files should report no changes, and that clean check is what keeps the drift from coming back.